When someone works through the declaration window with the keyboard alone, nothing shows which of the tree, the errors memo or the XML preview holds the keyboard. Tab moves on, but these views look the same whether they have the keys or not, so an accountant cannot tell where typing or arrow keys will land. Each of the three should show a visible dotted frame inside its left edge while it holds the keyboard, and the frame should be gone once the keyboard moves on. The built-program keyboard suite should check this through real Tab presses and screenshots.

Today `Errors` is built as a plain `QPlainTextEdit` and `WebBrowser` as a plain `QTextBrowser`. Both have `setTabChangesFocus(true)`, so Tab already walks through them toward the tree and the grids. Nothing draws a focus indication on them, though, so their look does not change when they get the keyboard. The tree also needs the same mark, and I still need to check how it draws itself.

The fix I want is one small wrapper around an existing widget class that paints a dotted frame inside the left edge while the widget has focus. I would rather do that than build a mark into each view by hand or hand the job to a style sheet. A template keeps the two constructions in `BuildBottom` as one-word swaps. Object names, tab behaviour and link handling stay as they are, and the tree can use the same mark. The construction sites need the new include, and nothing else in the form has to change for this.

The test is what pins the behaviour down, and it has to work without a window manager. It launches the program and reads each view's rectangle from the widget map. Inside each rectangle it keeps a narrow strip: one pixel in from the left, three pixels wide, four pixels down from the top and eight pixels shorter than the view. Counting dark pixels there shows whether a mark is drawn. The strip sits where the frame would be, not where text runs, so memo or preview content should probably not count as a mark.

To start from a known state, the test clicks the version panel, which takes no keys, and waits for the keyboard to be in the main window. It then presses Tab and waits until the map's "@focus" entry reports a rectangle different from the one before; a timeout names the class that kept the keyboard. The view holding the keyboard is whichever of the three has the same rectangle as "@focus".

For each newly reached view, the test takes a screenshot once more than ten dark pixels appear in its strip and expects that count. On the next Tab it takes a screenshot once the strip is clean and expects zero, so a mark that lingers fails. The screenshots wait on a condition rather than being taken at once, because painting lags behind the focus change.

The loop handles a few cases. A view reached a second time is not checked again. A Tab that lands on a grid or button just clears the "just left" name. The loop stops after 40 Tabs, or once all three views are marked and the last one has been seen to lose its mark. At the end, the test expects all three to be marked and lists the ones Tab actually reached, so a broken tab order shows clearly. The walk needs a `QSet` for the marked views, and the file's opening comment gains the new case.